The per-sample breakpoint-table lookups keep their segment hints as bare std::size_t values seeded with 1. Each caller has to know that convention, and the type does not stop a hint for one table from being mixed with an unrelated index. The hints should each have a dedicated type that starts in a valid state, with every lookup working exactly as it does today.

Today the voice keeps one std::size_t per cached table lookup: mVcfEnvSegment, mVcfAttackSegment, mVcaAttackSegment, mVcaReleaseSegment and mVcaDecaySegment. Each is set to 1 and passed by reference so that the next search starts where the last one ended. The envelope does the same with mShapedSegment. The magic 1 and the bare integer are the weak points. A dedicated hint type can own its own valid default and say what the value means. I am switching these members to BreakpointSegment and making ShapedDecayCurve a template over the hint type, so that it forwards whatever InterpolateBreakpoints accepts.

InterpolateBreakpoints probably needs a look: it must accept BreakpointSegment, either as an overload or as a template. The remaining std::size_t member, mEnv1Segment, stays as it is for now, so the size_t path has to keep compiling. The lookups are per sample and always_inline, so the wrapper should cost nothing. A test should check that hinted lookups give the same values as unhinted ShapedDecayCurve(e) across sequences that move forward, move backward and jump, and at the endpoints e=0 and e=1.